The backtest list dialog and the evaluation dialog send every button press through one legacy message function, `Dlg_1_Message` or `Dlg_4_Message`. Each call carries a numeric command code. To trigger print or export, tests have to pass those codes. The buttons should instead call their own actions directly, and print and text export should be callable on their own. The buttons should keep their object names and labels so that tests can still find and click them.

Right now `ListDialog` builds its four buttons from a table of command enum values and labels. Each `clicked` signal captures its id and calls `Dlg_1_Message`, and that function switches on the id to call accept, reject, `print_list` or `export_list`. `EvaluationDialog` follows the same pattern with `Dlg_4_Message` and the values 333, 300, 330 and 2. The help and print-prompt code lives inside that switch. The enum and the dispatcher are only indirection. Tests call `Dlg_1_Message(ListDialog::kPrint)` instead of a plain action.

I will replace the loop with a small local `add` lambda that takes an id, a label and a member pointer, and connects the button directly to that slot. For `ListDialog`, print and text export become public slots `print()` and `export_text()`. For `EvaluationDialog` they become `ask_and_print()` and `help()`, and accept and reject connect directly. I keep the ids in the object names (cmd1–cmd4, cmd333/cmd300/cmd330/cmd2) and keep auto-default on the OK button. That way anything that finds buttons by name keeps working.

With the enums gone, the header comments have to say which button is which. The tests must call the new slots, or click buttons found by object name, and still check the prompt text, the export file, and the accepted or rejected results.